When a book's SVG drawing refers to pictures stored inside the book, each reference gets copied into the drawing inline. A drawing that points at one large picture many times can therefore grow without limit, which wastes memory and time. The inlined content per drawing should be capped, and references beyond the cap should be left unresolved instead of copied.

Right now withPicturesInline walks the document with a QXmlStreamReader and rewrites it through a QXmlStreamWriter. Whenever a reference resolves to a member of the archive, it reads that member with getData2 and swaps the reference for a base64 data URI, as long as the bytes exist and the size is positive. Nothing counts the total, so one drawing that names the same big picture thousands of times takes in the whole picture thousands of times, and base64 makes each copy larger still. The existing pixel cap, kMaxPixels, limits what gets drawn but not what gets inlined.

I'll keep a running total of the raw member bytes inlined for each call and skip any member that would push the total past a fixed budget of 64 MiB. Skipping one member and moving on means a smaller picture later in the document can still fit. A skipped reference keeps its original target, as a reference with no data already does. The check uses "<=", so a member that brings the total exactly to the limit is still inlined. The total is probably safe from overflow because it is a qint64. A test should make a document that repeats a large member until it passes the budget, and check that the first references become data URIs, that the ones after the limit keep their original value, and that the output stays bounded.